Saving a snippet file should rebuild the kernel of every live curve or point generator built from it. A curve counts whether the snippet is its expression or its prefix. No other generator should be touched. Shader programs already follow this rule when a stage is saved. Today each generator kind keeps its own private list for this, so the behaviour is hard to trust. Nothing pins down which generators get rebuilt or how many are reported.

Today each generator source keeps a file-static set of raw `void*` pointers to its data. The constructor inserts into that set and calls `addrebuilder(rebuild)` on every construction. A static `rebuild` walks the whole set and uses `replacesnippet`'s return value to decide whether an entry was built from the saved file. The point data removes itself in its destructor, and the curve data does too. This is a second way of tracking live objects, separate from the one programs use, and it returns a plain int rather than the objects/refused count that `rebuildfrom` reports for programs.

I want each data struct to hold its own reload member, built with a lambda that calls a member `rebuild`. The constructor registers only the snippet names that `snippetname` finds in the expression, and for curves in the prefix too. Then `rebuild` runs only for matching objects and can simply return true. Its lifetime follows the data, so the sets and explicit erases go away.

The curve's `rebuild` keeps the buffers and sets `updatePending`, so its next step uses the new kernel. The test should check four things:
- A curve built from the literal text "x=1;" is not counted, even though that text matches the snippet.
- Saving the snippet reports two objects, the curve and the cloud.
- After a step, the curve's positions are {2,0,0,0} four times.
- Once the cloud is replaced by an empty generator, only one object is counted.